The window's helper classes (Navigator, Splitter, MediaPanel, Startup, SettingsBinder, TextPane, PathInput, ToolCommands, Commands) each take the whole main window as their form. That ties them to the full window class. They should depend only on the window's named parts, so they can be built and tested without the whole window.

Right now Navigator holds a Form1& and reaches through it for the widgets it needs: Dir1, File1, Combo1, RT and TV. It also uses the window itself, for setWindowTitle, isVisible and action("makedir"). Every helper does the same, so all of them depend on Form1 as a whole. The header only forward-declares the class, so here the swap is small. Navigator's constructor parameter and its f_ member both become MainParts&. The implementation now includes the parts header instead of Form1.h. Window-level calls go through f_.window(), and the action is looked up by Command::makedir rather than by a string.

I am changing all the helpers in the same pass so the window hands out one type everywhere. Some of the QObject-based ones (Splitter, PathInput) must take &form.window() as their parent, because the parts object is probably not a QObject itself. A test should build a Navigator from the parts object alone. It should check that choosing a file still sets the window title and that OpenFolder still renames the makedir action.